Path checks are too lenient. A name whose bytes hold a NUL passes the byte check, because a NUL round-trips through QFile's decode and encode unchanged, yet the system reads such a name only up to the NUL. Text holding a NUL or another character that does not map back to the same bytes also passes the path check. Such names should count as unfaithful, so that a saved filter set's paths stay faithful. The check must stay fast on long, mostly-ASCII files.

Today bytesSurviveAsText only decodes a QByteArray with QFile::decodeName and encodes it back. A NUL survives that round trip, so a line like "/a/harmless.txt", a NUL, then "/../important" counts as faithful. pathIsFaithful only looks for U+FFFD and otherwise trusts the text. The loader will now call bytesSurviveAsText once per line that names an item, on slices of the file, so it should take a QByteArrayView and avoid copying. It also needs a quick accept for plain ASCII with no NUL, meaning bytes 1 through 0x7F, since most lines are that. I reject any NUL outright.

For anything else I keep the full round trip rather than a bare UTF-8 validity check. A byte-order mark at the start is valid UTF-8, but the trip drops it. For text I add textSurvivesAsBytes: ASCII passes, and otherwise the text must encode to bytes that survive and decode back to the same text. That catches an embedded NUL and lone surrogates. pathIsFaithful calls it first. Tests should pin down invalid bytes, NUL, overlong sequences, encoded surrogates and cut sequences as left out. U+FFFD written in UTF-8 and a mark inside a path should stay.